The Lua value-flow analysis loses track of words split out of a message when they go through a helper. A common pattern is `local args = split(msg)`, where `split` loops `for w in msg:gmatch(...)`, calls `table.insert(t, w)` and returns `t`. Today `args[i]` carries nothing from `msg`, so command dispatch on `args[1]` goes unrecognised. The analysis should know that `args` holds the words of `msg`. It should also treat `string.match` with a first-word pattern as the first word.

Right now `flowInto` records an expression flow into a target. For name, field and index sources in Lua it also links the two tables' elements and keys. `flowArguments` joins each argument into each callee's parameter. Nothing ever puts a value into a table's elements through `table.insert`. When a call is assigned, only its return value flows in, not the elements of the table that the callee returns. So a split helper's table looks empty to its caller. On top of that, the `iterate` flow drops the parameter link, so `for w in p:gmatch()` loses the fact that w is the words of parameter p.

I'll handle `table.insert` in `flowArguments` only when the call has no resolved callees. That way a user-defined function named the same is not shadowed. I'll check that the path really is "table.insert" and accept two or three arguments, taking the last one as the value, which covers the optional position. The value flows into `child(table, element, 0)` when `locationOf` resolves. For call and method-call sources in `flowInto`, I'll create each callee's result-element location eagerly, because the solver reads it later. If there are any callees I'll add a `callElements` flow into the target's elements. `elementsOfCall` then reads those locations. When the value is tied to a parameter (and the callee is not the current function, which avoids recursion trouble), it evaluates the matching argument through `throughParameter`, so the caller gets the words of its own argument.

The `iterate` case also has to keep `param`/`paramShape`. Tests should cover the split helper giving words of `msg`, `table.insert` with a position argument, a user function shadowing `table.insert`, and `string.match(msg, "^(%S+)")` giving the first word.